The HO 214 worksheet sometimes prints the wrong hour angle. When the DR's LHA falls exactly on 30.0' of minutes east of the meridian (LHA 300°30.0', say), the table is entered at the assumed LHA of 301°, so H.A. should read 59. The sheet instead prints 60, one more than the table entry, and the tabulated altitude beside it should be the one at the hour angle actually used. Separately, corrections of 100' or more, which come from declinations above 72°, should stay on their own lines in their usual places rather than spilling out.

Today AssumedPosition214 works out the meridian angle straight from the unrounded LHA. It folds the LHA to t (LHA itself up to 180, else 360 less it) and then rounds t half up. The assumed LHA is rounded separately from the LHA, also half up. The two roundings agree almost everywhere. East of the meridian at exactly x°30' they do not. For LHA 300.5 the assumed LHA rounds to 301, but 360 − 300.5 = 59.5 rounds up to 60. The sheet then prints an H.A. that is not the meridian angle of the whole degree the table is entered with.

The fix is to take the meridian angle from the assumed LHA itself: AsmLHA when it is 180 or less, otherwise 360 − AsmLHA. This has to come after the 360 → 0 wrap. I considered making the rounding of t go down on the east side. That would still be two independent roundings that have to be kept in step. There is also a second problem. The LHA is built from GHA and longitude typed in tenths of a minute, and in binary floating point a nominal .5 can land just above or just below. So "which way does x°30' round" is really decided by the last bit of the double. Deriving MerAngle from AsmLHA makes the H.A. agree with the table entry whichever way that bit falls. That agreement is the property that matters.

The edge cases are the two meridians. LHA 359°30' goes to assumed LHA 0 and H.A. 0. LHA 0°30' goes to 1 and H.A. 1. Around 180, LHA 179°30' gives assumed LHA 180 and H.A. 180, while 180°30' gives 181 and H.A. 179. The tabulated altitude is probably looked up with MerAngle, so it moves with the fix. The test should check that Hs matches the spherical formula evaluated at the printed H.A.

The test should pin down a handful of named sights, including the one printing "Asm Lo (+) 51°00.0'E". It should also run a seeded spread in which every other DR is placed so the LHA has exactly 30.0' of minutes, on both sides of the meridian. Because of the binary issue, at the halves it may only require that the assumed LHA lies within 30' of the LHA. Away from the halves it must equal the nearest degree. In every case MerAngle must equal min(AsmLHA, 360 − AsmLHA). The H.A. line has to carry that number in both the declination-only solution, which prints "H.A.", and the two-correction one, which prints "LHA …->H.A.". I will also assert that enough halves actually occurred, so the spread cannot quietly miss the case it is there for.

The second problem is layout. The sheet places corrections with a helper that puts a text's last character in a given column. A Δd or total correction of 100' or more is one character wider than the line was laid out for. That helper needs to cope with a text too long for its slot: the text should end where the line expects it, or just after the sign, without breaking the line apart. The test should reduce sights at declination 80° and 89° in all three solutions and assert that the corrections really are 100' or more. It should then check that the line count is unchanged (15 for D and DT, 13 for DTL). Finally, it should check that the Δd corr. and Tot corr texts sit at their columns and that Hc and Ho still begin their own lines.

The assumed-longitude code is being reworked alongside this, and Ho214Values will probably need an AsmLoSide copied through. The HO 214 changes here shouldn't depend on that beyond keeping the "Asm Lo" line right for the named sight.